Several source files no longer follow the project's formatting style. Loops put their single-statement body on the same line as the condition, some calls and signatures run past the line width the rest of the code keeps to, and in one test file an include is out of alphabetical order. Running the formatter over the tree therefore touches files nobody meant to change, which clutters reviews and hides real edits. Bring these files in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

In this file, MaiorLacuna, EncurtaUm and AssentaLinhaGrade all write short loops on one line: `while (j < t.size() && t[j] == QLatin1Char(' ')) ++j;`, the trailing-blank chops, the range-for that adds up `ocupa`, and the loop that keeps calling EncurtaUm until the texts fit. The std::max_element call in EncurtaUm passes its lambda in a layout the formatter would lay out differently. Single-statement ifs, such as the one that erases the emptied text, are already how the style wants them, so the rule I'm meeting is probably one that allows short ifs on a single line but not short loops.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again and would not settle the question for the other files. So every short loop gets its body on the next line, unbraced and still a single statement, and the max_element call is wrapped the way the formatter lays out a long call whose lambda fits on one line. Nothing else in this file moves. The comparisons, the order of erase_if and stable_sort, and the logic of `ocupa` and `posiciona` stay exactly as they are.

The same pass touches other files. There are loops in the report test helpers, in QuebraEmColunas, in DefineColunasMemo and in DesenhaMemos. There are long lines in ColunasNaGrade, AjustaMemoASaida, NaGrade and ExportaGrade, and the one-line body of FatorSaida moves onto its own lines. There is also the include of Recursos.h in the tests, which moves to its sorted place. Reordering that include should be harmless, but I still need to check that nothing depends on the earlier include order.

I have to be careful that no loop body changes meaning when it moves to its own line. Each one stays a single statement with no dangling else nearby. No new test is needed. The existing text-grid and report tests must pass unchanged, and a rerun of the formatter over these files should now leave them as they are.